Two spots in the band and element attribute tables are not laid out the way the project's formatter would lay them out. The `Across` entry in `bandSpecs()` sits on one overlong line, and the `kTextAttributes` list is hand-wrapped with columns that do not line up. Both should match the formatter's output, so that running it leaves the file untouched and later changes stay free of formatting noise. Behaviour must not change.

Right now the `Across` entry in `bandSpecs()` fits onto one line. That line is probably past the column limit the other entries respect. `kTextAttributes` is split over three lines with padding that only aligns the first row; the later rows drift. The entries are valid, so nothing misbehaves; the problem is purely layout. Any reformatting pass would rewrite these lines and mix that churn into unrelated edits.

I am writing the layout the formatter itself produces instead of inventing my own alignment. The `Across` entry splits into kind, name and attribute list on separate lines. `kTextAttributes` opens its brace on the first line and becomes two aligned rows of eight.

The key check is that content stays identical. `Across` must keep name, dataset, left, width, overflow and visible. The text list must keep the same sixteen names in the same order, since the order may matter to whoever reads it. `kLineAttributes` and `kRectAttributes` already look formatter-clean, so I leave them alone. No new test is needed: the existing tests over bands and text elements should pass unchanged, and rerunning the formatter should leave the file as it is.